The screen saver's options dialog now lets the user play every drawing in a folder. Today the user has to type that folder's path by hand, because the system file dialogs only pick files. A Browse button should open the system folder picker, start at the folder already entered, and put the chosen path back into the field.

This header wraps the system's file dialogs. TOpenDialog and TSaveDialog each remember the full path of the last file confirmed in them and start from there next time. Neither can choose a folder, and the options dialog now has a folder edit with a "&Browse..." button beside it. I am adding a separate class rather than a mode on TOpenDialog, because the folder picker is a different system call. Making it a subclass would drag the OPENFILENAMEA request and filters along for no use.

I am keeping the same shape as the file dialogs: a title, the folder it starts from set as a full path, and Execute, which shows the picker modally and is owned by the active window. Execute returns true only when the user confirms a folder, and Folder then holds the full path. On a cancel nothing may change, so the caller's text stays as it was. The picker is limited to file-system folders, because virtual locations have no path to return. Execute's body belongs in the implementation file. The header comment also needs to cover folder dialogs. A test should check that cancelling leaves the folder field untouched and that confirming fills it with a full path.